When the external converter fails on an INI file, the error report gives only the exit status or signal. Whatever the converter printed to standard error is thrown away. Users cannot tell why the conversion failed. The converter's own error text should appear with the failure report.

Today RunHidden sends the child's stdin, stdout and stderr to /dev/null and reports only how the child ended. TableFile::ConvertToRegistry therefore has nothing to show beyond an exit code or a signal number. I want callers to be able to opt in to capturing stderr. I'll add an optional std::string* parameter that defaults to nullptr, so existing calls keep their current behaviour. The capture is capped at kMaxErrorOutput bytes, and I'm declaring that constant in the header next to the function. I'm adding <cstddef> there because the constant uses size_t.

For the implementation I'm using an unnamed tmpfile rather than a pipe. A child that writes a lot to a pipe nobody drains would stall while we block in waitpid. With a file, I read it back after the child exits. That read has to run on every path, including a failed spawn or a failed waitpid, so the file always gets closed and the output string is always set. If the spawn fails it will be empty. If tmpfile itself fails, stderr should quietly fall back to /dev/null. A test should cover three things: stderr text shows up in the failure message, the output is truncated at the cap, and stdout stays discarded.